In the main window, the ODBC browse buttons only pop up a message explaining how to type a connect string. Tools > Options only says which settings file holds the comparison options. Users want a real ODBC logon dialog that fills the Connect field and a real options dialog they can edit. That way they don't have to write connect strings or edit the settings file by hand.

Right now both cmdBrowseODBC1_Click and cmdBrowseODBC2_Click call ExplainOdbcConnectStrings, which shows two example connect strings through host_.ShowMessage. mnuToolsOptions_Click just names settings_.Path() in another message. The Access and ODBC opening paths are now being wired up in the database opener, so the ODBC button has to produce a usable string. I'm replacing ExplainOdbcConnectStrings with BrowseOdbc(connect, database). It mirrors BrowseDatabase and takes its two fields in the opposite order.

BrowseOdbc gets the string from frmODBCLogon::GetODBCString. An empty result means the user cancelled, so neither field changes. Otherwise it sets the Connect field and clears the Database field, since the two sources exclude each other. BrowseDatabase moves to the CFileDialog wrapper with a pipe-separated mask. The options menu opens frmOptions on settings_, and what it saves applies to the next run. The header comments should state these contracts. Tests should check that cancelling leaves both fields alone and that a successful pick clears the other field.